Several tests for the interprocess proxy each repeat the same bookkeeping. They declare a local list of the messages the server link delivered, and then a lambda that polls the link the way the hub does and appends whatever comes back. The polling helper itself sits partway down the file, after tests that come before it. The hub tests have the same repetition when they record the numbers carried by "IO" messages. I want each of those fixtures to hold this once, so the tests read as scenarios instead of plumbing and a new test cannot get the bookkeeping slightly wrong. The tests' behaviour and assertions must not change.

Today the free function Poll drains a server link with non-blocking ReceiveMessage calls. It answers every "ACK_REQUESTED" with AckAuthentication(true) and returns the types of every other message. It is defined after the test about frames that are no message or too large, so only the tests below that point can use it. Three tests use it the same way. AuthenticatedMeansTheConnectionHeldNowAskedAndWasAccepted and ANewcomerLeavesTheHeldClientAlone each build a local `delivered` vector plus a `poll` lambda that appends Poll's result. FramesOfAClientThatWentAreDeliveredWhenAnotherComesAtOnce inlines the same two lines inside its WaitUntil predicate.

Every one of these tests already builds a ServerLink, so the accumulated list belongs to the link. I move Poll up next to ReceiveOne, ahead of the ServerLink struct, because the struct will call it. I give ServerLink a `delivered` member and a PollDelivering method that polls `*proxy` and appends the result. I thought about making Poll itself append into a passed vector, but the returned-vector form reads well where a caller wants one drain's worth, and keeping it leaves its behaviour exactly as it is. I also thought about dropping the `poll` lambdas completely. I keep them as one-line forwarders so the switch branches and WaitUntil predicates in the two table-driven tests read the same as now, and only the bookkeeping moves.

The member sits on the ServerLink, and each of these tests declares its ServerLink inside the per-case loop body. So the list starts empty for every case, just as the local vector did, and no state leaks between the entries of the test tables. PollDelivering also answers every authentication request, as the inline code did. That matters in FramesOfAClientThatWent…, where the test also checks that the log counts "AckAuthentication" zero times, meaning no answer goes to a client that went. The tests already drained through Poll, so that behaviour does not change. The assertions change only in where they read from: `link.delivered` instead of the local. Equality with {"STOP_ACK"}, with {"STOP_ACK", "IOUPDCI1"}, with `expected`, the size comparison, the back() == "LATE" check and the zero count of "EARLY" all stay as they are.

The hub test file gets the same tidy-up in parallel. HubRig gains RecordIoNumbers, which registers the "recorder" handler for "IO" messages. The handler pushes std::stoi of each message's type into an `ioNumbers` member, and the method returns a reference to it. The flooding test and the test about frames that are no message both take `std::vector<int>& numbers` from it, so their later uses of `numbers` need no edits. The handler captures `this`, not the locals, so it stays valid as long as the rig, which owns the hub.

One thing to check is whether any other test in this file still keeps its own `delivered` alongside a ServerLink. If one does, it should switch over too. A leftover local of the same name would work, but it would be confusing next to `link.delivered`.

No new test is needed, because this is a refactor of test code. What pins it down is the suite's existing expectations: each table case still gets exactly the delivered sequence it asserted before, the link ends authenticated where expected, and the AckAuthentication count stays zero. Building and running both test files, and confirming that every case in each table still passes, covers it.